The race picture written by the game runner demo shows the race from above, but its key does not say which place each car finished in. It should mark the places the race handed out, with the player's car labelled as such, and the demo test should check this.

Today the runner keeps its own counters for draw calls, race frames, the frame view and media, and a private trail for the picture from above. The demo test only checks that the picture file contains "<svg ". The key has no finishing places, so a reader cannot see how the race ended. I am moving all of this per-frame reading into one report object. The runner feeds it once per frame through ReadDevice and WatchFrame. Once FollowRace is called, the report tracks the cars' places on the track, and the picture can then label each car with its place. FrameSplit and the timed script and physics wrappers go with it, so the runner's Split() forwards to the report.

The test should pin down one exact key entry: ">1st* player (the player's car)<". My guess is that the asterisk marks a place the race actually handed out, not one read mid-race. The existing check on the picture stays in place.